The firmware upgrade window steps its run on a 1 ms precise timer, so it polls the cable constantly even when nothing has arrived, and each step waits for the next timer tick rather than for the loader's reply. The run should step as soon as the loader's answer is readable on the cable, or when the engine's next step falls due. It should wake only while the window shows.

Today the core exposes Timer1, a 1 ms TimerControl. The dialog mirrors it into a QTimer set to Qt::PreciseTimer and hooks Timer1.changed to start and stop it. Timer1Timer steps the engine and restarts the timer, and afterClose stops it. This means a busy poll every millisecond, tied to timer slots rather than to data arriving. The core now holds a link::ReceiveWatch. It watches the cable's port for readability and the engine's nextStepMicros deadline, and it calls stepRun when it fires. The watch is armed in startUpgrade and after each step that does not end the run, and it is stopped in FormClose and finished.

On the dialog side, I replace the QTimer and the changed hook with a ReceiveWatchRunner built from core.clock() and core.replyWatch(). It is unpaused in beforeShow and paused in afterClose, so nothing wakes while the window is hidden. The destructor no longer clears Timer1.changed. The test should drive the watch in virtual time: wait on the clock up to deadlineMicros, fire, and loop while the watch is enabled. It should check that the run still reaches "Finish" and that the progress bars fill.